Several system-graphic drawing routines do their coordinate and source-rectangle arithmetic in plain int. If a caller passes an extreme x or y, a large gauge type, or a large indicator frame or kind, these sums can overflow. That is undefined behaviour, not just a drawing off the board. Such values should behave sensibly: the picture lands far outside the board and is clipped away, with no overflow. Normal inputs must draw exactly as they do today. The two gauge routines are also near copies of each other and should share one implementation.

Today `DrawTimer` places each digit at `x + 8 * position`, where `position` is a `size_t`. That promotes `x` to unsigned, wraps negative values, and casts the result back to int. The colon uses `x + 16`. `DrawNumber` uses `x + 8 * i`. `DrawIndicator` builds its source rectangle from `8 * frame` and `8 * kind`. `DrawGauge` and `DrawGaugeBack` each draw a left cap at `x - 16`, a middle stretched over `kGaugeMiddleWidth`, a right cap at `x + kGaugeMiddleWidth` and a fill of width `fill`. `DrawGauge` also takes its row from `16 * (type + 2)`. All of this but the timer's digit positions is int arithmetic, so any of these values near the int limits overflows.

The fix is to do the arithmetic in 64 bits and saturate back to int. I'll add a small clamp to the int range, an offset helper that adds a 64-bit delta to an int coordinate, and a rectangle builder that takes 64-bit left, top, width and height and clamps each edge. Clamping instead of rejecting works because a clamped coordinate keeps its sign and is still far outside any board, so the board's own clipping discards it. No early-return checks need to be spread around. Adding two int-range values in int64 cannot overflow, so the clamp sees the true sum. The window code already does this in 64 bits and clamps with `ClampInt`, so this stays in the same style.

I won't change `Bounds` itself. It is used throughout the file with small, bounded inputs, such as a digit from 0 to 9 or fixed sheet offsets like `kTimerY` and `kNumbersY`. Those calls can stay as they are. Only the places that take caller-controlled values switch to the new helpers. The row in the gauge becomes an `int64_t` computed as `16 * (int64_t{type} + 2)`, so even a type of INT_MAX stays exact until the rectangle clamps it.

The two gauge routines differ only in the sheet and the row. I'll fold them into one private member, `DrawGaugeFrom`, which takes the sheet and the row, and declare it in the class header next to `DrawIconFrame`. Behaviour for ordinary values is unchanged. A fill of zero or less still skips the fill. A fill below `kGaugeMiddleWidth` still samples column 48, otherwise column 64. The caps still sit 16 pixels to the left and just past the middle.

Some edge cases need care. A negative `fill` never reaches the rectangle builder, so a negative width can't happen there. `DrawNumber` with INT_MIN prints a minus sign that has no picture, so `i` can run past 0 while that character is skipped, but `8 * i` stays small. `x` alone is the risky part. In `DrawTimer` I'll widen `position` to `int64_t` before multiplying, so the unsigned wrap goes away. While I'm here, `kHalfWidth` looks unused. I'll remove it and let the compiler confirm nothing depends on it. `<climits>` is needed for INT_MIN and INT_MAX.

A test should run each routine under an undefined-behaviour sanitizer with x near INT_MAX and INT_MIN, a gauge type of INT_MAX, indicator frame and kind of INT_MAX, and a fill of INT_MAX. Each should finish without a report and leave the board untouched when everything lands off-board. Other tests should compare ordinary calls to the gauge, gauge back, timer, number and indicator against the current output pixel for pixel, so the refactor is proven not to shift anything.